When a timer is set up with a short period, the generated interrupt routine can use a large part of the CPU, or even take longer than the period itself. Nothing in the derivation tells the user about this. The only routine cost the tool knows is what s51 books to SDCC's routine, and that covers neither Keil's code nor 8052 timer 2 clearing TF2. I want the explanation to report the routine's cost in machine cycles, broken into its parts, as a share of the interrupt period once that share is large. When the routine cannot finish within the period, it should say plainly that the period cannot be kept.

Today RoutineCycles adds up a few constants: 5 for the LJMP and RETI, 4 for a plain reload, 37 or 35 for the add to the running count, and the software counter at 5, 11, 15 or 21. The total is what s51 books to SDCC's routine from the vector to RETI. Because the sum is a single opaque number, no explanation can be built from it. It also has no Keil variant, even though Keil does the add in A alone and saves only ACC and PSW, not R6, R7 and a register bank. And it has no body for timer 2 on the 8052 and STC89, which clears TF2.

My plan is a RoutineCost record with entry, saves, body, counter and exit, and a short text for the body. RoutineCostOf fills it from the shape. The shape gets a clearsFlag field so timer 2's CLR TF2 is counted. I'll write RoutineCycles on top of it: force the dialect to SDCC and subtract one, since s51 books one cycle of the hardware call to the code that was interrupted. Reusing the same breakdown is better than keeping two parallel tables that could drift apart. The entry now includes the hardware call, so the total represents what main() actually loses.

Above it sits CpuShare: the cost and the interrupt cycles. periodKept holds when the routine is strictly shorter than the period. When it isn't, percent returns 100. Otherwise it returns whole per cent, computed in 64 bits so large periods cannot overflow. LargeCpuShare returns a value only from kLargeCpuSharePercent (20) upward, so short routines on long periods add no noise. The comparison uses doubles so exactly 20% counts. The derivations for plain 8051 timers and for chip timers both carry an optional share and print a "CPU:" line built from CpuShareText. On chips I skip the Stc model and take clearsFlag from the profile's flagToClear. Timers with a hardware reload are treated as mode 2 there.

Tests should pin down several things. RoutineCycles must keep its old values for every mode, postscale and drift-free combination, since the SDCC figures must not move. The Keil total for the add case should come out smaller. Timer 2 should cost one cycle for CLR TF2. The share must appear exactly at 20% and not below it. A routine equal to the period or longer must report that the period cannot be kept, with 100%.